An upsert load keeps asking the table's server whether the key column holds a unique key. Both the choice of upsert statement and the decision to run an update followed by an insert ask separately, so one load asks more than once. The question should be asked once per work. The next work should ask again, so that a unique key created between loads is picked up.

Today TSqlCreator goes straight to FTableStruct->KeyIsUnique() in two places. BuildUpsertSql uses it with value_or(false) to choose the unique-key upsert statement. UpsertUpdatesThenInserts compares it with false to decide on update-then-insert. KeyIsUnique is probably a server round trip, so within one work the same question goes out more than once. It also seems possible that the two answers could disagree if keys change mid-work. I will keep the answer in the creator rather than in the table struct. The struct is borrowed, and only the writer knows where a work begins. I will use a nested optional: the outer level records whether the question has been asked, and the inner level keeps the server's own "don't know". An unknown answer is then cached as well, and the two callers keep their current readings: an unknown answer builds the plain upsert and does not force update-then-insert. UpsertUpdatesThenInserts loses its const.

The cache must be cleared at the right points. SetTableStruct resets it, because a different table means a different answer. TDacDBWriter::BeforeWork calls the new ForgetTableKeys, so each work asks afresh. The test should use a struct that counts its KeyIsUnique calls. It upserts two rows with no unique key and expects one call. It then creates a unique index, upserts again, and expects two calls in total. It also checks that the rows end up updated and inserted correctly.